The SHA-256 benchmark no longer measures what the product actually runs on processors without SHA extensions. That half compares only the portable routine against OpenSSL with its SHA extensions switched off. The product now picks a faster AVX2 routine there when the processor has it, so the figure that matters is not being reported.

The no-SHA comparison should measure the routine the product would really pick on such a processor, and keep the portable routine's figures for reference. Reports should name which routine each line describes. The existing summary ratio for the no-SHA case should stay usable under its current name.

Today the benchmark races our digest against OpenSSL twice in the parent process, once in memory over 64 MiB and once over a 256 MiB file, using Sha256Path::Best. It then re-runs itself with "--portable-half" under OPENSSL_ia32cap=:~0x20000000, so OpenSSL cannot use its SHA extensions. In that copy it races Sha256Path::Portable against OpenSSL and prints two lines of "ours reference" figures to a results file, which the parent reads back into two Pairs. The early note assumes that without SHA extensions the fast path is the portable one. Sha256HasShaExtensions is going away, and Best now falls back to AVX2 before the portable routine, so that assumption is wrong and the no-SHA half measures a routine the product may never run.

In the copy I want to measure whatever Best would stand for if SHA extensions were absent. Sha256BestPath(false) gives exactly that, so I don't duplicate the AVX2-then-portable order in the benchmark. I also still race the portable routine. The paired races are identical apart from the path, so I pull them into a PrintRace helper that prints the memory line and the file line for one path. NoShaHalf calls it for the chosen path and then for Portable, and the flag becomes "--no-sha-half" with a ".nosha" results file. The mask only clears the SHA bit, so OpenSSL keeps its own AVX2 code, which is the fair opponent for ours.

The parent now reads four lines instead of two. A small Figures struct with an operator>> reading memory then file keeps "in >> chosen >> portable" in step with what PrintRace writes. A Ratio helper replaces the four hand-written divisions. The existing check on status and on the stream state still catches a short or failed copy. I reword its message, since it is no longer about the portable routine.

For reporting, I name the routine everywhere with Sha256PathName. The SHA-extension lines become "sha256 (best's name)". The note about missing SHA extensions now fires whenever Best isn't ShaExtensions and says which routine it is. I print a line saying which routine the product uses without SHA extensions, then its memory and file figures, then the portable ones as before. In the ratios I add nosha_memory/nosha_file for the chosen routine and portable_only_* for the reference. I deliberately keep "sha256_portable_vs_openssl_noshani" as the minimum over the chosen routine's two ratios, not the portable one's. Whatever reads that name probably treats it as "the no-SHA path against OpenSSL", and that is now the chosen routine. A comment beside it records the meaning, because the name alone now misleads.

Edge cases: on a processor without AVX2, Sha256BestPath(false) is Portable, so the copy measures the portable routine twice. That is harmless and keeps the output shape fixed, which the parent's fixed four-line read depends on. On a processor without SHA extensions, the parent's first race already runs AVX2 or portable, and the label now says so rather than implying SHA extensions. If a forced path were unavailable, Sha256Start substitutes Best's choice. That can't happen here, because the chosen path is available by construction.

The benchmark itself has no test. The important thing to confirm by running it is that the copy's output and the parent's reading agree, since a mismatch shows up only as the failure message. The routines' correctness belongs to the unit tests, which cover every runnable path, including AVX2 and odd and even block counts.